The Add command is written out twice, once in the main window and once in the command line front end. Each copy strings together the same steps in its own way: accepting the link, starting the grab, waiting for it, reading the user's choices, adding the row and maybe starting it. The two copies can drift apart, and the sequence cannot be tested without a window. Both front ends should run one shared Add sequence, so they behave alike and the sequence can be tested on its own.

Today T_mainForm::AddAdvToolButtonClick calls begin_add, then run_grab (which itself calls start_grab and puts up the wait dialog), then builds AddChoices from the combo box, the directory edit and the HD box, calls finish_add, adds the row, and calls StartAdvToolButtonClick when AutoCheckBox is ticked. The command line does much the same with its own free wait_for_grab loop. Each front end owns the order of the steps, and only the waiting and the reading of choices really differ between them.

I want a shared run_add in the add-command code that drives the whole sequence and calls back into a small front-end interface at three points: waiting for the grab, asking for the choices, and being told a row was added. The window then privately implements that interface. Its wait_for_grab takes the GrabControl it is handed instead of calling start_grab. Its choices reads the controls, including the auto-start box, which becomes an autostart field in AddChoices, so starting the download is run_add's job and not a separate button call. A plain virtual interface fits better than passing several callbacks because the command line needs state: the session, the interrupt flag and the display. Afterwards the window calls enable_buttons. When run_id is non-zero it also processes events once, as the Start button does, so the new download's first texts appear. The includes for title_cleanup and the grab thread can go. The command line gets a matching front end whose choices turn autostart off once it is interrupted.

Edge cases: a refused link must call no hooks at all. A Stop during the wait should still ask for choices but add no row. A test with a recording front end should pin down that order, and that without autostart the row is added but not started.